Playing a metafile from a file opens it with raw Win32 calls. The name is not mapped to the host path, and the size is not bounded, so any file, however large, is pulled into memory whole. Metafile files should be read the same way other picture and settings files are now read: through the host path, with a size cap.

Today readWholeFile opens the name with CreateFileA, takes GetFileSize, seeks past `skip` bytes and does one ReadFile for the rest. It closes the handle even on a failed read, and it trusts the 32-bit size. It also never applies hostPath to the name, and it allocates whatever the file claims to hold. Other readers, such as readLines and the image loader, are moving to base::readFile with hostPath and a limit. I'll do the same here, using kPictureFileLimit as the cap. I need to check that this constant exists in the win namespace or its headers, and include base/read_file.h.

The skip is then applied to the buffer rather than by seeking. A negative skip is treated as zero. A skip past the end is clamped to the file size, which yields an empty vector and still returns true, as the old code did. Reading the whole file first, including the skipped header, costs the header bytes and a second copy of the body.

A test should pin down three things. A missing file returns false. A skip smaller than the file yields exactly the tail. A skip at or beyond the size yields an empty body. It should also check that an over-limit file is refused.